The HTTP client used by the login flow has two gaps. A compressed body that a server sends unasked comes back as raw bytes. A request can also reach the server twice when its kept connection dies. The authentication step may count attempts or spend a token, so it must reach the server at most once. Compressed replies should arrive decoded, and a body that cannot be decoded should count as a failure.

Today Get takes only a URL. The easy handle never asks for any content encoding, so a body with Content-Encoding gzip lands in the reply as compressed bytes that get parsed as if they were text. I will have libcurl accept every encoding it can decode. The size limit then applies to the decoded bytes, and an unknown encoding or a body that is not valid gzip ends as no reply. A test should cover an unasked gzip body, identity, fake gzip, and an unknown encoding name.

Resending comes from connection reuse. When a kept connection dies before the reply, libcurl sends the request again. Rather than turning off reuse everywhere, I will add a per-call Resend choice to Get. The default keeps reuse, and the never-resend choice forces a fresh connection. HtmlFetchThread has to carry that choice, and LoginFlow picks it for e_stepAuth. A test should show that such a request reaches the server only once when the server drops the connection, while the default can arrive twice.